The report designer has no way to line several selected objects up with one another. The user has to drag each one into place by eye. The toolbar should offer left, top, right and bottom alignment and same-width and same-height sizing, all matched to the first selected object. The whole operation should undo as one step, so that laying out labels is quick and precise.

The toolbar in buildToolbar already has entries for cut/copy/paste and for bringing the selection to the front or back. The front and back entries forward canvas_->selection() to a DesignModel method. Alignment fits the same pattern: the model gains align(names, how), and the toolbar only picks the mode. Six separate toolbar actions would crowd the bar, so I group them behind a single QToolButton in InstantPopup mode with a QMenu. I build the menu from a table of text/mode pairs and loop over it. I copy the structured binding into a local before capturing it in the lambda, because capturing a structured binding directly is awkward before C++20.

In the model, fewer than two names does nothing. The first name is the reference and is never moved. Objects under a different parent are skipped, since band-relative coordinates from different bands cannot be compared. Each geometry goes through setGeometry with snapping off, so the result matches the reference exactly. All the edits sit inside one undo macro. A test should check each mode against a known expected rectangle, confirm that the first object is unchanged, and confirm that the undo stack grows by exactly one command.